Uniting offset bands is very slow when the drawing holds long strips that run along x: hatching, a row of letters, a street. The union of a few such strips can take seconds. Clustering the band boxes is also slow when hundreds of boxes overlap in one grid cell, because every box there is tested against every other. Both steps should be fast whatever the layout. The result must stay the same: the same region, outer rings counter-clockwise and holes clockwise, rings in the order one union call emits them, and the same outcome on repeated runs.

The grouped union has two slow spots. In box_clusters, the entries are sorted by cell, and inside each cell every pair of boxes is compared with boxes_meet and then united in the disjoint sets when they meet and are not yet in the same set. Where hatching stacks hundreds of boxes in one cell, that is quadratic in the cell's population, even though the boxes nearly all end up in one set after the first few unions. The second slow spot is the union itself. Clipper's Union sweeps its scanline along y, so a strip lying along x keeps the many edges of its wavy long sides under the scanline all at once. Every scanline pays for all of them.

For the clustering, I keep a list of groups per cell, each group holding boxes of one set. A new box first checks whether its set is already that group's set, through the group's front member. If it is, the box joins with no geometry test at all. Otherwise it is tested against the group's members only until one meets it. The first group it joins becomes its home. Any later group it joins gets merged into home and erased, so the invariant of one set per group holds. A box that joins nothing starts a new group. Compared with the pairwise loop, this gives the same connectivity. Every meeting pair either gets tested or its two boxes are already in one set. Because the groups are cleared per cell, nothing leaks between cells. Erasing from the vector changes later indices, so I advance g only when nothing is merged away. The ptrdiff_t cast needs <cstddef>.

For the union, I take the bounds of the subjects. When they are wider than tall, I swap x and y in every point, unite, and swap back. The swap is exact, since no arithmetic touches the coordinates. Swapping mirrors the plane, so each result ring is reversed to keep outers counter-clockwise and holes clockwise. The catch is ordering. Callers, and union_bands, expect rings in the order a single call would emit them, and a swapped call emits them by the other axis. So I key each ring with ring_key and stable-sort with emitted_before. Stable sorting keeps the result deterministic when two keys tie. I should confirm that ring_key and emitted_before describe a direct call's order closely enough for this. When the bounds are not strictly wider (the test is written as not greater, so empty input with infinite bounds and square bounds both take it), the plain Union is used unchanged.

One option is to rotate only the final union. I apply the helper everywhere a NonZero union runs on bands, though: inside united_in_groups for each group and for the final pass, and in union_bands_grouped for small clusters. Any of these can be a strip of hatching, so all of them need it.

Separately, the CellIndex build hands its band passes to the pool even for tiny indexes, where waking the workers costs more than the work. It goes on the pool only when slots reach kSegmentsPerTask.

Tests should pin down a few things. The random box test needs crowded trials, with a narrower spread so that boxes in a cell meet some but not all of the others, which is the case the grouping logic has to get right. A band test should build hatching both along x and along y and compare union_bands_grouped against union_bands on the whole set. It should check that the area and the XOR match, that outer and hole counts agree, and that repeated runs give identical output. It should also check that ring tops do not rise from one ring to the next, which pins the emitted order.